The two PO-header paging benchmarks, the browse one and the data one, each carry their own copy of the code that builds a test PO03POHEADER file and formats PO numbers. The copies have already drifted: only the data benchmark fills TOTALCOST, and the number buffers differ in size. I want both benchmarks to build their data from one shared definition, so the data they measure is the same and a later fix only has to be made once.

Today each benchmark's generate returns early when PO03POHEADER.RECORDS() already equals the requested count. Otherwise it seeds an mt19937 with 42 and inserts records in transactions of up to 50000 each. Every fourth record is EAST and the rest MAIN. Vendor codes and dates are random, and about 95% of statuses are closed (C or V) and the rest open (N or O). Each copy exits the process if BEGINLOGOUT, TRYINSERT or COMMIT fails. po_number zero-pads to eight digits, but with a 24-byte buffer in one file and a 16-byte buffer in the other. The data benchmark also sets TOTALCOST from the random stream and the browse benchmark does not, so the random values after that point differ between them. I am moving both into a small shared header under bench, with po_number and generate_po_headers in a kov::bench namespace. Each benchmark keeps a thin generate wrapper and a using-declaration for po_number, so the rest of its code stays as it is.

The shared generator has to settle the TOTALCOST question. Keeping it matches the data benchmark, but then the browse benchmark's generated records change. Folders from earlier browse runs are reused whenever the record count matches, so they probably hold data that differs from a fresh run until they are regenerated. Includes that these files no longer use, such as <random>, still need a look. A quick check should confirm that both benchmarks build and that the first and last po_number values come out as eight-digit strings.